When the resultant of the vertical forces falls outside the caisson base, the base reaction check still runs the triangle formula and reports a negative toe pressure, a negative loaded width and a negative equivalent width. A resultant exactly at the toe already gets zero values and a negative-reaction flag. A resultant beyond the toe should be handled the same way: flagged, with pressure, width and mean pressure left at 0, and the run carrying on. The eccentric-load width should follow suit. The resultant position and eccentricity should still be reported as the forces give them, and it should stay possible to tell "at the toe" from "beyond it".

Today `diagram` treats a triangle as degenerate only when `std::fabs(triangle_arm(r)) < kCheckTolerance`. `resultant_at_toe` uses the same test, and `calc_teimen_hanryoku` uses it to zero `q_dash` and to flag the case. A resultant beyond the toe has a negative arm, so it passes that test and goes into the triangle formula. With V = 2000 and x = -1, 2V / 3x gives p1 = -1333.333 and b = -3. The case is still flagged, but only because `r.p1 < 0` happens to catch it. The negative pressure, width and lever then flow into `width_2b` and `q_dash`, and from there into the eccentric-load width. The existing test `AResultantOutsideTheBaseIsFlaggedNegative` even requires `p1 < 0`, so it fixes that behaviour in place.

The real cause is that "no triangle carries this resultant" is judged by the size of the arm and not by its sign. An arm at zero and an arm below zero both mean the resultant has left the base. I want one predicate that covers both, and I want every place that now asks `resultant_at_toe` to ask that instead. I could keep the formula and clamp p1 and b to 0 afterwards, or lean on the `p1 < 0` branch as the code does now. Either way the stop on an unusable lever could still fire wrongly, `q_dash` would still be computed from garbage, and the eccentric-load code would need its own copy of the rule. A single predicate, `resultant_at_or_beyond_toe`, returns before the formula runs and is shared by all these callers.

The sign only means something under a downward load. If V is upward, a negative x does not say which side of the toe the resultant lies on. So the predicate counts a negative arm as beyond the toe only when `r.v > 0`. An arm near zero counts as at the toe whatever the sign of V, which keeps the existing stop for V ≈ 0. Callers that must know "beyond" apart from "at" get `resultant_beyond_toe`. It holds when the main predicate holds and the arm is at or below -kCheckTolerance, so the three at-toe rows stay "not beyond". The 1 mm row, x = -0.001, has to land beyond, which probably depends on kCheckTolerance being below 0.001, and I need to check that.

`triangle_arm` has to come out of the anonymous namespace so the eccentric-load computation can use it and its header can declare it. That code also needs to stop giving a negative 2b', while `two_x` and `width_arm` still report what the forces give. The comment in `diagram` should also say the values stay 0 and never take the negative ones. `x` and `e` are left untouched, so the report still shows where the resultant really is.

In the test, the old outside-the-base test goes away and its case joins the table as a row. It becomes the "1 m beyond the sea toe" row, together with 1 mm beyond, side 1, and the reversed option at x = 21 (B - x = -1). For every row I pin x, e = 10 - x, and p1, b, lever_b and width_2b as 0 wherever the function returns -1. I also pin `x_dash`, which equals the lever only under the reversed option, and check `q_dash` against zero or the 1 mm-inside value. Each row carries a `beyond` field to check `resultant_beyond_toe`. The run flag, the case flag and the absence of messages are checked on every row.

Last, I rename the test to cover "at or beyond". I also restate the comment with the concrete numbers: -1333.333 and -3 at x = -1, so the reader sees exactly which negative values are now suppressed.